The main window's menu ties each entry to a function window by its class name written as text. A misspelt name, or a window that no entry opens, goes unnoticed and the entry simply does nothing. The About window still says the embedded database is Access, although it is SQLite. It says nothing for PostgreSQL, and it shows no application icon. A long library name in the status bar overflows its panel. I want every entry checked against the windows the system really has. About should name the true database, or none. Status panels should keep their widths and cut long text with an ellipsis, showing the full text on hover.

The main window builds its menus from a table of entries. Each entry has a name, a caption, a shortcut, the class name of the function window it opens, an optional handler and a right. The class is only a string, so the compiler cannot catch a typo, and nothing checks that the strings match the windows in the function-window registry. The backup entry also has no window class at all, only its handler. From the table alone, nobody can tell which window that entry stands for. I want the backup entry to name TBackUpAccessFm while its handler still runs in place of a plain opening. Then the table really lists every menu window of the system.

For the tests, I need the main window to hand out its table as entry and window-class pairs. It also has to tell which window the last triggered entry opened. One test then compares that table with a fixed map written out in full in the test. A wrong name in either place shows up as a mismatch, not as a silently dead entry. The registry is checked in both directions. Listed windows that are not registered yet are allowed while the subsystems are still being built, and are only reported through qInfo. A registered window that no entry opens fails the test, unless it appears on an explicit list of non-menu windows. That list starts empty, because edit windows and pickers are opened by their list windows and are not registered.

The second test triggers every entry's action. If the window is registered, the opened widget must have exactly the listed class name. It must be modal, and its inputs must carry labels. Deleting it must really destroy it, which I confirm with a QPointer guard. If the window is not registered, nothing may open and the user sees only "此功能尚未安装。". InExcelItem is skipped, because that window is made at start-up and kept, not opened by its entry. Windows may read the database as they are built, so the test opens a TestLibrary and sets the Session's database. It resets the database to null afterwards, so later tests are not affected.

The About window's database line needs new cases. Kind "a" is the embedded file, which is SQLite, so it should say "当前数据库是:SQLite" and not Access. Kind "s" keeps its SqlServer text. Kind "p" gets "当前数据库是:PostgreSQL". Kind "0" shows an empty line. About's window icon should also follow the application's icon: it is null exactly when the application's icon is null.

The status bar panels should become eliding labels with fixed widths of 200, 300 and 400. The third one holds the company name, and it must keep the full text available. When the text fits, it is shown as is and has no tooltip. When it is cut, it must end with an ellipsis and be shorter than the original. It must also fit within 400 pixels by the font metrics, and the full text goes in its tooltip. I test a short name and a long address-like name that cannot fit.

Other files move along with this. The main window's entry table gains the backup window class. The startup tests use the same input-label check and eliding label, and the common tests the same input-label check, so they probably need their own updates, which I will look at separately. The backgroundPicture test keeps closing its window without asking, so the new status test can follow it cleanly.